After the low-resolution warning box closes, the main window is activated again. That activation must not warn a second time, and a later activation by the user must. Today this window is measured with a real elapsed timer. Because of that, the test has to sleep over a second of wall time, and it cannot check the exact edges of the window. The timing should be controllable, so tests can pin the boundary quickly and reliably.

Right now changeEvent skips FormActivate in two cases: while warning_ is set, or when sinceWarning_ is valid and elapsed() is under kReactivationMs. In either case it invalidates the timer, so the suppression is used up once. FormActivate starts sinceWarning_ after the box returns. Because QElapsedTimer reads the real clock, the test calls qWait(1100). That is slow, and it can only check "well after". It cannot check 999 against 1000.

I'll add a public std::function<qint64()> clockMs next to screenWidth, since that member already serves as an injectable hook. Its default returns steady_clock milliseconds. I'll replace the timer with std::optional<qint64> warnedAt_. The check becomes clockMs() - *warnedAt_ < kReactivationMs, and reset() on use keeps the one-shot behaviour. The header drops QElapsedTimer and includes optional; the source includes chrono.

The test should install a fake clock and step through the edges. At 0 it warns. At 999 it is suppressed. At 1000 it warns, because the suppression was already used up at 999. At 3000 it warns, 3500 is suppressed, and 3600 warns again. That last pair shows the suppression is used up once and then applies again after each new warning.